When a match is resumed from a recovery file, a player who booked a turn in the current leg and then had every one of those turns taken back does not come back the same. Live, their average reads "0.0"; after recovery it reads "0", as if they had never thrown. A resumed match should be indistinguishable from the one that was interrupted. Older recovery files must still load.

Today DuoMatch::restore rebuilds each player's booked flag as "turns not empty". That matches the live state only until an undo empties a player's list. average() relies on this flag to tell "0" (never booked) from "0.0" (booked, all taken back), so the flag cannot be inferred from the turn lists alone. I could change average() to ignore the flag, but that would change live behaviour the comments deliberately describe. So the flag has to be saved: a hasBooked(player) accessor, a booked array in what restore takes (placed after turns), the recovery snapshot filling it, and the JSON writer and reader carrying it. In restore I keep "booked[i] || turns not empty" so a file with turns but a false flag still comes back consistent.

Adding a field to the file means raising the recovery version, probably kRecoveryVersion, and the reader should accept any version from 1 up to the current one instead of demanding an exact match. For version 1 files I derive booked from the turns, as before; for newer files a missing or non-boolean entry fails with a message like the other fields. The restore test should gain a row where a player books T20 and takes it back, so the state comparison checks the average survives, and it should pass hasBooked into restore.